When the Sez. 1 save in the Operator window cannot update the operator's registry row, for example because that row has been deleted or the database refuses the write, the whole save is undone. The user gets a generic "unexpected error, retry or cancel" box, retrying cannot succeed, and cancelling closes the window and loses the edits to the application. The application's data should stay saved. The user should get one warning, titled "Accesso concorrente", that says the registry was not updated and why. The window should stay open with nothing left unsaved.

Today `ScriviSez1` runs the application row (update, or reinsert of a vanished row) and the operator row in `CorsiOper` inside a single `Transaction`. Any throw rolls back both, discards the recordset changes and rethrows. `SalvaDati` then catches the `DbError` or `RuntimeError`, requeries `rs` and shows the "Errore …" box with Retry/Cancel. The existing test scripts Retry then Cancel and expects two boxes. It expects `LegNome` back to "ROSSI MARIO", the window closed and `rsQryDomande` closed. The all-or-nothing rule is the problem. The operator row is only the registry that new applications copy from. When it is gone, retrying the same transaction fails the same way, and the user's real work on the application is thrown away for a row that is secondary.

I'll split the save into two transactions. The first writes the application row and commits. A failure there still discards changes and throws, so `SalvaDati` keeps its current retry path for that case. Its comment should now say that the application row was not written, not that the transaction was rolled back. The second transaction reopens and filters `rsCorsiOper`, writes and commits. It no longer throws. Instead `ScriviSez1` returns a result holding a success flag and a reason. A retry box is the wrong tool here, because nothing the user can retry will bring back a deleted registry row. A warning that the data landed in the application but not in the registry fits what actually happened.

There are two edge cases. The first is a missing operator row: I check `eof()` after the filter and report "l'operatore <grupOpe> - <operatore> non è presente nell'anagrafica" instead of letting `assegna`/`Update` fail on an empty recordset. The second is a refused write, such as a trigger raising ABORT. I catch `DbError` and `RuntimeError` and build the reason as "errore <number>: <description>", so the trigger's message reaches the user. In both cases the uncommitted second transaction should roll back when it goes out of scope, which I still need to check in `Transaction`. `chiudiSenzaFiltro` has to run on every path. The declaration changes its return type and drops the default for `rigaDaReinserire`, so any other callers need a look. In `SalvaDati` the warning comes after the optional "Operatore reinserito." notice, with Ok and Exclamation under `TitoloConcorrente`, and then the method returns normally.

The test should pin down exactly one box. Its text starts with "I dati sono stati salvati nella domanda, ma non nell'anagrafica dell'operatore (" and contains the per-case reason. The title is "Accesso concorrente" and the icon is Exclamation. `Domande` now holds "BIANCHI LUCA" and no `CorsiOper` row does. No transaction is left open, the window is not closed and `rsCorsiOper` is closed. `NessunaModifica()` is true, so leaving the window asks nothing more.